The code editor gives lines their colours by writing formats into their text layouts just before they are painted. With very long lines, or a large text loaded in pieces, lines get laid out more than once: once for the text and again when the colours land on them. Opening or recolouring a big file is slower than it should be. Colours should cost only drawing the lines on screen. Nothing already laid out should be laid out again, and what is painted must still follow the colour map exactly.

Today the colour map stays outside the document, and lines take it lazily. A generation counter, m_colourGeneration, is bumped on every change of text or colours. formatVisibleLines then writes the colours as formats into the layouts of the lines on screen, with m_applyingFormats guarding against our own edits, and markStale flags lines whose generation is old. Setting formats on a layout invalidates it, so a long line is laid out for its text and again for its colours. appendLoadedText also inserts each piece that gets past its early return with a line break, and removes that break straight away, all inside one edit block.

I want to stop touching layouts at all. I will paint the text myself and hand the colours to the layout's draw call as format ranges, limited to the runs that meet the clip rectangle. The map's runs for a line, with the derived parts worked out, are costly enough to be worth keeping, so I will cache them in a hash keyed by line number. Line numbers shift under any edit, so the cache is dropped whole on every change of text or colours: setText, applyColours, colourAll and beginLoading all call one function to forget it. That call has to repaint the viewport too, because those functions no longer call update themselves. The cache is capped at a few hundred lines so it cannot grow with the document. For loading, I will keep the break after each piece that gets past the early return and record where it is. finishLoading then deletes all of them in one edit, going from the last to the first so the earlier positions stay right. The widget only forgets the layouts of lines that are joined and does not build them. endLoading clears the list as well.

Tests can no longer read layout formats, so they must grab the viewport and check for ink of the right colour in the cells of given characters. They should also check that a neighbouring span is not painted in that colour.